The results grid has no keyboard position. A user can scroll it and hover rows, but no cell is ever "current". So there is nothing for keyboard navigation to move, and nothing for a focus ring or screen reader to point at. Clicking a cell or header should make it current and give the grid focus. A fresh result should start on its first row, or on the header when it has no rows. Moving the current cell should scroll it into view.

Today GridState tracks scroll (first_row, scroll_x), hovered_row, rect, header_height and widths, but no position for the keyboard. The only hit test is grid_header_hit, which returns a column. I'll add a `current` field of type CurrentCell: an optional row plus a column, where no row means the header. reset_grid sets it to row 0, or to the header when the result is empty, always on column 0. Header clicks already sort, so they will also move current to that column's header. A new grid_cell_hit resolves a body click to the display row the same way hover does: first_row plus the offset below the header. It returns nothing past visible_rows or past row_count. The input side has to focus the right stop first, query results or table rows, and only set the cell if that succeeds.

current_cell_rect gives the drawn bounds for the focus ring and accessibility. It is clipped to rect and empty when the cell is scrolled away. reveal_current_cell scrolls rows minimally and clamps with max_first_row. For columns it aligns the left edge when the column starts left of the view or is wider than the view, and otherwise scrolls just enough to show its right edge. Tests should cover clicks in the header, clicks below the last row, clicking a column that is partly scrolled off, and revealing a cell wider than the viewport.